When setup.json is damaged, too large or is not a regular file, start-up quietly treats setup as not done. The next setup then overwrites the old record without anyone noticing. The bad file should be kept beside the new one, the reason should be reported, and the setup reader should still be fuzzed on the raw text.

Today load_meta reads setup.json through read_json_file and returns none for every failure: missing, unreadable, not an object, or a bad time. Nothing says why it failed, and nothing stops the next save_meta from replacing the file. I am splitting the parser into read_meta_text, which gives a short reason such as a duplicate key or a field expecting whole milliseconds. load_meta then becomes a start-up step that takes now_ms. It reads the file through read_whole_file and passes any problem other than a missing file to set_aside_unusable, with the outcome "counted setup as not done". An optional SetAside out-parameter lets the page build its notice.

Because load_meta now renames the file, fuzzing it would move the scratch input aside on every run whose input is refused. So this harness feeds the bytes to read_meta_text directly, and it no longer writes the input to setup.json. The round trip still uses save_meta and then load_meta(dir, 0). The time argument does not matter on that path, because a good file is never set aside. The existing tests need the new argument. New ones should check that a damaged, oversized or directory file ends up at "setup.json.unreadable-<now>", that it survives the next save, and that the message goes to stderr.